The rekordbox detail waveform re-rasterises every column and repaints the whole image on every render call. During playback the view mostly scrolls by a few columns, so nearly all of the work redraws pixels that were already correct in the previous frame. Rendering should cost roughly in proportion to the columns that actually changed. Pixel output must stay identical to a full redraw, including the black fill for invalid columns. This matters because the detail view renders continuously. The other engines are being made incremental in the same way.

Today render_detail builds the shapes for the requested window with detail_source and rasterises all of them over `columns` raster columns. It fills the whole image opaque black. Then, for each valid column x, it composites raster column x + 1 over black through the over_black table, using the touched row range. So every call pays for a full raster and a full composite even when the view only moved by a column or two.

The key fact is that each shape from detail_source covers exactly its own column [e, e + 1). Column e maps to output x = e − 1, and column 0 is the extra one that gets dropped. A column's pixels therefore depend only on its shape's kind, its y extents and colours, and whether the window marks it valid. I plan to capture that as a small comparable ColumnLook per output column. For a Rectangle that is kind 1 with y0, y1 and one colour. For a Mesh it is kind 2 with each vertex's y and colour. The look also carries a drawn flag from window.valid. I keep the previous render's looks and image in a Previous block inside the scratch. A column counts as unchanged when the style, width, rows and display_scale all match the last call, and the look at the same absolute column (first_column + x − previous first_column) is equal and falls inside the old width. If any of those fail, the column is redrawn.

Next come the changed columns. I could rasterise the full set and copy only the changed columns, but that keeps the main cost. Instead I collect just the changed, drawn shapes and move each to a packed position i, [i, i + 1). I rasterise only those `fresh` columns and remember which output x each came from. Moving a Mesh has to keep its two edges apart. Vertices at the left x go to i, and the rest go to i + 1. Then I walk the output in runs of equal changed flags. Changed runs are filled black with fill_black_columns. Unchanged runs are copied from the previous image with copy_columns. Last, the fresh raster columns are composited into their places with the same over_black table, indexing pixels by fresh width instead of `columns`.

There are several edge cases. A shape with e < 1 or e > width is skipped. A changed column with no shape, or one that is not drawn, must still come out black, and the run fill handles that. When nothing changed, raster must not be called with zero columns. The first call and any geometry change have to mark every column changed, which the `same` check covers through p.valid. Two columns with equal looks must really give equal pixels, so the look has to hold everything raster reads. Mesh vertex count is bounded by the look's arrays, which I need to check against how ColumnLook is sized.

Other pieces must change as well. DetailScratch needs looks, fresh_shapes, fresh_columns and previous. A shared image_columns header has to supply fill_black_columns and copy_columns, since the bands renderer and other engines use the same helpers. The image is now resized rather than wholly refilled, so callers must not expect a cleared buffer. After every render the Previous block stores the looks and a copy of the image.

A test should render a sequence of windows that scroll by a few columns, change validity partway, and switch style or display_scale. Each result should be compared byte for byte with a fresh scratch rendering the same window from nothing. It should also check that an unchanged repeat render does no rasterisation and still gives the same image.